The self-sizing table test that checks scrolling only asks about rows that gain cells is both too lax and too brittle. Its record of already-measured rows starts from whatever rows happen to be visible, not from every row the table asked a cell for during the first layout. Its check after jumping near row 5000 also only accepts a first visible row just below 5000. The test should track exactly what the table measured and accept any landing close to row 5000.

Right now `measured` starts empty. After the `step` lambda is defined, it gets filled from `indexPathsForVisibleRows()`. But the initial layout may have asked for cells of rows that a measure then pushed off the bottom edge. The comment on the test says this can happen after a step. Those rows were measured, yet they never enter the set, so a later re-measure of one of them would pass unnoticed. The messages recorder already keeps `cellsAskedFor`, and since it builds a set of ints it probably holds row numbers. Seeding `measured` from it at construction makes the baseline exactly what the table asked for. It also removes the separate fill loop that came after the lambda. I still need to confirm that nothing calls `forget()` on the recorder before this point, or the seed would be empty.

The jump check divides the first visible row by 100 and demands 49, so it passes only for rows 4900 to 4999. Rows above the target are estimated, and the estimates can land the offset a little past row 5000 just as easily as a little before it. That is not wrong behaviour. `EXPECT_NEAR` with a tolerance of 100 around 5000 states the real intent: we are near row 5000, with estimates above it. The rest of the test is unchanged, including the stored heights for rows 0–39 and the return scroll that checks those heights are kept.